The operator can set up and run a migration in the window, but has no way to keep those choices. The command line can repeat a migration from a file, so it should be possible to save the window's choices as such a file and replay the session unattended.

Today wire() connects the documented buttons through guard and locks the import grids while a run is busy. The settings page has no context menu. The header is gaining migration() and saveMigration(path), plus a private saveMigrationAs() that asks where to save. perform() now records each real run's step, and whether its table was emptied, into performed_. What is still missing is a way for the operator to reach saveMigrationAs. I don't want to put a new button among the documented controls, because the operator's documentation names those controls and tests look them up by objectName. So I'll attach a QAction to settings_ and switch that widget to Qt::ActionsContextMenu, which keeps the new entry out of the documented set. I'll give the action the objectName "saveMigration" so tests can find and trigger it. I'll add a translator comment with the Portuguese wording.

The trigger goes through guard, like the buttons do. That way a MigrationError from writing the file is handled the same way as any other handler failure, and the action probably also respects busy(). That last point still needs a look. A test should trigger the action by that objectName with the file dialog stubbed out. It should check that before anything has run, the saved file lists every action in the safe order of work. After real runs, it should list exactly the runs performed, with their emptied flags. Trial runs must be left out.